The focus-traversal tests check where keyboard focus lands, but they leave no image of how the focus ring actually looks. When the ring renders badly at some window width, nobody can see it. Each focus test should save a screenshot of the focused state at the widths it covers, so the focus styling can be reviewed visually.

The test tabs through the "more" area up to 200 times. It collects each distinct MoreTile that takes focus inside `more` and then compares the list against `expected`. It says nothing about how a focused tile looks. The test already runs per `width`, so a capture taken partway through gives one image per layout. I take the shot when the second distinct tile gets focus. At that point focus has really moved by Tab rather than resting on a first element. I name the file "focus_more_tab_" plus the width so the two runs don't overwrite each other.

I use the fixture's `f.saveScreenshot` on the whole window. A similar capture, through the free `saveScreenshot` helper, is also being added to the control-focus and logout-dialog tests. Doing it inside the loop means the braces have to widen around the append. If fewer than two tiles are ever visited, no shot is taken, and the QCOMPARE still catches that case. The comparison itself stays the same. Saving the image must not disturb focus.